When saving offers or offer states fails, the user sees only "Chyba při zápisu do souboru …" with the path and no cause. Nothing says whether the disk is full, the folder cannot be created, or the file is locked, so the user cannot tell what to fix. The file store knows the reason at the moment of failure, but it reaches this code only as a yes or no. Every write failure here should report the file and the actual reason. Nothing else should change: the warning about a moved incomplete line and the "nothing to report" result must stay as they are.

Every write in this file goes through `filestore::replace` or `filestore::append`, and each checks a bool. When a write fails, the file builds its own error with the local `chybaZapisu(soubor)`. That helper accepts a `duvod`, but no caller here ever passes one, because a bool carries no reason. So `PripojZaznam` and `UlozStavy` can only say that writing to a path failed. `PripojZaznam` returns a `Vysledek<QString>`: an empty string means success with nothing to report, a non-empty one is the warning that an incomplete last line was moved to the leftovers file, and a `Chyba` means failure.

The reason is lost at the boundary. I am changing the file store so that `replace` reports the failure itself, as a `Vysledek<>` whose message names the path and the cause: the folder that cannot be created, `QSaveFile`'s error string, or errno's message when a write is cut short. `append` has to return the same kind of result for its call sites here to compile. With that in place, the local `chybaZapisu` is redundant and slightly harmful. Wrapping the store's message in it again would repeat the "Chyba při zápisu do souboru" prefix and the path. So I delete it, and this file forwards the store's error as it is. I could keep the local helper and pass the store's text as `duvod`, but that only duplicates the prefix. One shared `filestore::chybaZapisu` also serves other callers, such as the unsent-offers cleanup when a delete fails.

`UlozStavy` already returns `Vysledek<>`, so it simply returns the result of `replace`. `PripojZaznam` is awkward because its result type differs. A failed `Vysledek<>` has to become a `Chyba` inside a `Vysledek<QString>`, and a success has to become either an empty string or the warning. A small local lambda, `zprava`, does both. It takes the write result and an optional text that defaults to empty, and it covers all three exits: the file does not exist yet, the file already ends in CR LF, and the rewrite after salvaging. The existing local `QString zprava` would clash with the lambda's name, so I rename it `odlozeno`.

I need to keep the order of the salvage path. The incomplete tail is appended to the leftovers file first. If that append fails, the function returns the error right away and does not rewrite the offers file, so the partial line is never dropped. It returns `Chyba{v.chyba()}` with the leftovers file's own path in the message, not the offers file's path. The "moved" warning is returned only when the final rewrite also succeeds. If the rewrite fails, its error replaces the warning. That matches the current behaviour, where the rewrite failure returns before `zprava` is returned. The unreadable-file path through `necitelny` keeps its own message unchanged.

Outside this file, the synchronisation code has to stop building messages from the old helper. `odeberOdeslane` now returns `Vysledek<>`, and its caller adds the note that sent offers will be sent again. `stahni` forwards `v.chyba()`. The order-export code drops its own `zapis` wrapper and returns `NahradSoubor`'s result directly, which assumes `NahradSoubor` returns the store's result. Every other caller that treats `replace` or `append` as a bool needs a look.

Tests should cover a write into a location where the folder cannot be created, and check that the error names both the offers file and the reason, with the prefix only once. They should cover a failing leftovers append: the offers file must stay byte for byte unchanged and the error must name the leftovers file. They should check the success results: an empty string for a new file and for a file ending in CR LF, and the moved-line warning when a partial last line was salvaged. Finally, a failing `UlozStavy` should return the store's message unchanged.